When a project is opened for writing, the project lock ("project.nvlock" in the project folder) is only taken when the model gets registered with the project registry. By that point the database file has already been read, and it may even have been recovered. So a second process can get through that whole stretch on a project that another process holds. The lock should be taken before the project's file is touched. The registry should then keep that same lock for as long as the project is registered. A failed lock should be reported with a clear reason.

Right now `addProjectModel` creates a `QLockFile` on `model->filePath()/project.nvlock` itself and calls `tryLock(100)`. If that fails, it logs that the lock file is held and returns `LockFailed`. `destroy` resets the model first and only then calls `unlock()`, so the database is closed before the lock is given up. The weakness is that the registry is the only place a lock is taken. A host such as `ProjectSession::open` has already read project info, may already have rolled back an interrupted save, and has opened the model before registration discovers the project is held elsewhere.

The session therefore needs to acquire the lock first, keep it while it opens the file, and then pass it into the registry. I plan to move the lock into a `ProjectLock` type with a static `acquire(folder, &error)` that returns a `unique_ptr`, so the session and the registry share one mechanism and one error text. I'm adding an overload of `addProjectModel` that takes `std::unique_ptr<ProjectLock>&`. The old two-argument form forwards an empty pointer, and when the pointer is empty the registry acquires the lock itself as it does today, so existing callers keep working. I pass the lock by reference, not by value, so that a `NameInUse` or `LockFailed` return leaves the caller still owning it, as the header comment promises. The move into the entry happens only past those checks.

Release now happens by resetting the `unique_ptr`, and I'm relying on `ProjectLock`'s destructor to unlock. The ordering comment in `destroy` still holds: the model is reset before the lock. I'm renaming the `lock_guard` to `guard` so it doesn't clash with the new `lock` parameter. The failure log now carries the error from `acquire` rather than a fixed message.

Tests should cover these points:
- Registering with a pre-acquired lock keeps the folder locked against a second `acquire` until the project is removed.
- A `NameInUse` failure leaves the caller's lock pointer non-null.
- The two-argument path still refuses a folder whose lock is already held.
- After removal, the lock can be acquired again.